When the program exits while a disc scan is still running, destroying the disc access object should stop the scan rather than sit and wait for it to run to the end. The scan should be told to cancel first and only then be waited for. The registered callback should hear the cancellation and then a final "finished" report, and nothing of the half-scanned disc should stay in the library. Exit should be prompt, and the library should not be left with a partial disc record. A test should hold this behaviour in place.

The test helper `Scan` does everything in one go. It reads the disc identity, creates a fresh disc record, sets the callback `Record` with context 77, sets the cancel flag and calls `StartScan`. It then polls `WaitForScan(5)` until the scan ends, reading progress through `GetProperty` with the bare key 5000. Because of this, no test can let a `CDiscAccess` go out of scope while a scan is still in flight, and that is exactly the exit path I need to pin down. The header now gives the progress key a name on the class, so the helper should use that name instead of repeating the number.

I'll split the helper. `BeginScan` does the setup and `StartScan` and returns the disc id. `Scan` calls it and keeps the polling loop, so the existing tests stay as they are. I considered letting the new test call `Scan` with cancel set. That would only exercise `SetCancel` from outside, not what destruction does by itself, so the new test starts a scan with cancel off and simply leaves the scope.

The new test inserts an image into the first drive, calls `BeginScan` and lets the object die. Then, holding `g_log.mutex`, it expects the log to be non-empty and the last event to be `ScanFinished` carrying 0. `Record` logs the value pointed to by the parameter for that code. The test also expects a `ScanCancelled` event carrying the context 77 somewhere in the log, and `GetDiscCount` to report 0 so no disc is kept. The library outlives the access object: `Uninitialize` runs after the inner scope closes, and the `ComPtr` releases it afterwards.

The destructor itself still needs a look. It has to request cancellation before it waits for the worker, and it has to ensure the final callback has fired by the time it returns, because the test reads the log right after. One edge case is a scan that finishes before the destructor gets to cancel. Then no cancel event would appear, so the image should probably be large enough for the scan to still be running. The log is written from the worker thread, so reading it under the mutex matters.